When a parameter shared by two dials is at the very top of its range, neither dial is verified to show the last frame of its filmstrip. The top value might map to a frame past the end, or short of it, and no test catches that. Both dials should land exactly on their final frame, so that a maxed-out control looks maxed out.

The test with two dials on one parameter drags through a grip and checks that both dials show frame 16 of their own strips, "knobs/chaos-dial-large-red_16" and "knobs/chaos-dial-grey_16". It never covers the end of the range. The value-to-frame mapping probably scales the normalized value by the frame count. An off-by-one there, using the count instead of count minus one, or rounding down, would show up only at the maximum. It would either index a frame that does not exist or stop one frame short.

I extend this same test rather than write a new one, since it already sets up both dials on one parameter. I set rec.param to 20000 through ParameterEditor::parameterObserver with ParameterEditorState::change, the way an outside change would arrive, and call hosted.turn() to redraw. Then I expect frame 51 on both the large red strip and the grey strip. The mapping code itself still needs a look to confirm that it clamps at the top.